The missing-check dialog for alcohol records always opens on its default period and ignores the period the user last chose. It should open on the stored period, the way the other forms do, so users don't have to pick it again every time.

Right now `TMissingCheckForm::showEvent` only calls `reload()` on non-spontaneous shows. The `period` selector keeps whatever it was initialised to, so the stored choice is never applied. I want to restore it from the program folder's settings by calling `period->chooseStored(context_.programFolder())`. That pulls in the settings header. I'll do it on the first non-spontaneous show rather than in the constructor, because the context and the widgets are certainly ready by then. A `periodChosen_` flag, which still has to be declared and set to false in the header, makes the restore happen only once. Later shows then keep any period the user changed during the session.

Selecting the stored period probably fires the selector's change signal. That signal likely triggers `reload()` too. I wrap the call in a `QSignalBlocker` and then call `reload()` once myself. A test should check that a stored period is selected when the dialog opens, that the dialog loads only once, and that reopening it keeps the current selection.